When the program itself writes the register, for example by adding, deleting or moving records, every such write currently tells listeners that receipt links may have changed. This happens even when no receipt-linked content was touched. Receipt views then refresh needlessly. That notice should go out only when linked records' presence actually changes.

Today, noteWrite and applyInPlace handle a whole rewrite, a resize or an in-place change the same way. Each calls setAllRecords and then receiptsMayHaveChanged unconditionally. The settled index records which record contents its links name (named_). I can keep that index when two things hold: every link named a record that was present, and the set of linked contents present before the write equals the set present after it. So I'm adding a private replaceRecords that does the comparison and then the replacement, and signals unless both conditions hold. The three call sites use it instead.

To avoid hashing every record's bytes, I'll keep a set of fingerprints, namedPrints_, and only look records up in named_ when the fingerprint matches. I also need settledAllPresent_, because a link that was already dangling could become resolvable. That flag is true on the in-step path in settledIndex. On the settling path it needs a look, and probably ends up false when something was missing. settledIndex has to fill namedPrints_ from storedPrints_ on both paths. Tests should pin two cases. A write that adds or moves unlinked records keeps the settled index and sends no notice. A write that removes or alters a linked record does notify.